The tests for the second core, which looks at module files while the index is being fetched, are hard to read. They also depend on how that core looks at files. A counting disk wraps the real one, counts one particular call made from other threads, and holds the index reply until four looks have happened. Every catalogue context then has to carry a file system.

I want these tests to state the result directly. A walk started after the look-ahead offers A as newer, with its installed version, and B as missing. A file removed between walks shows as missing on the next walk.

Today the fixture builds a `CountingDisk`, which is a `PosixFileSystem` that bumps `looked_ahead` whenever `NormalFileExists` is asked about a `.dat` path from a thread other than the one that built it. `SlowIndex` polls that counter, up to 500 sleeps of 10 ms, until it reaches `files`, and only then answers the conditional GET. The first test runs one walk on the plain disk and one on the counting disk, asserts at least four looks, and compares the two offer strings. It pins the actual offers only without versions. The second test repeats the counting set-up just to get one walk done before removing `c`.

The trouble is that all of this depends on the mechanism. It assumes the second core uses `NormalFileExists` and that it runs on another thread. If the walk's file checks ever go through a different call, the counter stays at zero, the index waits out its full poll and the `ASSERT_GE` fails, even though the behaviour under test is fine. It also forces `Context` to take a `FileSystem&`, which only exists so the counting disk can be swapped in.

So I drop the counting disk and make the index plainly slow. `SlowIndex` gets a `slow` flag and sleeps 300 ms when it is set. That is long enough in the normal case for the second core to finish its four files before the walk starts. The constructor runs its priming walk fast and sets `repo_.slow` only afterwards, so the cached index and documents come from a quick walk and only the walks under test are delayed. `Context()` goes back to always using `disk_`. The installs fold into one loop over name and date pairs, and a `Walk` helper collects updates for a module and renders each offer as "KEY:type:local version ", with the version always included.

I also considered keeping a counter and only loosening which call it hooks. That still ties the test to how the look is taken, and the whole claim here is that the result must not depend on it. The cost of a fixed sleep is that the test no longer proves the look-ahead actually ran before the walk. It pins the outcome the user sees instead. I accept that, because the comparison against a "fresh" walk was the weaker assertion anyway.

The first test now states the expected text outright. A is offered as type 1, with the local version built from `MakeModuleVersion("", kOld)` through `VersionText`. B is offered as type 0 with "-.-.-.-". C is not offered because it is current, and D is not offered because the settings record it as downloaded at the repository's date even though the file on disk is older. One detail needs care: `Walk` appends a space after each version, so the expected text has to join the A part to the B part with exactly one space and end with a trailing space.

The second test keeps its scenario. One `Catalogue` walks just `{DATI}\a.dat`, then `c` is deleted, then the same catalogue walks everything in the same minute without asking the index again. It should find C offered as type 0, and a substring search for "{DATI}\C.DAT:0:" in the walk text is enough to check that. I should also confirm that nothing else in the project still relies on the file-system parameter this fixture used to pass through.